The names and defaults of the profile's registry settings are repeated as string literals and magic numbers across several files, such as the memo and merchant history names and the hotkey defaults. One shared definition is wanted, so that a name or default cannot drift between readers and writers.

In this file, MemoHistoryName and MerchantHistoryName return literal strings chosen by AccountType: "EgoldMemo" or "LRMemo", and "EgoldMerchant" or "LRMerchant". Elsewhere the shell settings and the preference values keep their own copies of the defaults, such as 24641 and 24659 for the hotkeys, with the setting names only in comments. Nothing ties these copies together. If one spelling changes, a history or preference is quietly written under one name and read under another. The settings table in platform/settings_table.h gives each setting a name and a default. I make these two functions return the `.name` of the matching table entries, and the other readers take their defaults from the table as well.

The returned strings must stay exactly as they are. Otherwise stored memo and merchant history under the old names stops loading. A test should check that each AccountType still maps to the same four strings as before. The table entries also need a storage lifetime that keeps the returned const char* valid.